Opening a damaged version 4 KDBX file can cost far more than it should. The reader runs the full Argon2 or AES key derivation before checking the header hash, so a header at the largest allowed memory, iteration and lane counts can take hours before the file is reported as damaged. Separately, Argon2 starts one thread per lane, up to 64 for a single key. Damaged files should be rejected before any key derivation, and one derivation should use a modest number of threads without changing the derived key.

Right now ReadKdbx reads the outer header, calls Transform(Key, h.Kdf), derives the file keys, and only then, in the non-3.1 branch, hashes the first h.Size bytes with Sha256 and compares the result against the next 32 bytes from the cursor. The bounds check on the parameters passes anything up to KdbxMaxArgon2MemoryBytes, KdbxMaxArgon2Iterations and KdbxMaxArgon2Lanes, so a file at those limits with a broken header hash runs the full memory-hard derivation before failing with SKdbxDamaged. The hash does not depend on the key, so nothing stops it from running first. I will move it right after ReadOuterHeader for every version other than KdbxVersion31, which has no plain header hash, and keep only the HeaderMac check (SKdbxWrongKey) after the derivation. Transform does not read from the cursor, so the Take(32) for the hash still reads the same bytes, and the MAC's Take(32) still follows it.

In Argon2Kdf, ctx.threads is set equal to Kdf.Parallelism. The lanes are part of the output, so they must stay as the file says. The thread count only splits the work, so I can cap it with a new limit constant of 8 placed next to the other Argon2 limits, using std::min. I still need to check that std::min's header is included in this file. The derived key stays the same. Only the number of threads running at once changes.

The hostile-header test currently uses 64 lanes with small costs and expects SKdbxDamaged. It should instead use the maximum memory, iterations and lanes together and still expect SKdbxDamaged. If the order ever reverts, that test would then run for hours instead of passing quietly.